The painting tools are tied to the whole view controller. The stroke input, the mask tool and the mask files all take a ViewController. They reach into it for widgets and pull state from the global editorState(). Painting installation also creates the auto-mask and find-damage tools, so painting and automask are tangled. None of these tools can be built or tested without the full shell controller. I want painting to work against a narrower host that offers the editor window, the editor state and the UI outlets. Automask should install itself separately rather than come along with painting.

Right now installPainting takes a ViewController and parents five tools to it: StrokeInput, MaskTool, AutoMaskTool, FindDamageTool and MaskFiles. The lookup helpers strokeInput and maskTool search the controller's direct children. showEmptyMaskOverPhoto gets its state from the global editorState(). It also touches mainImgV and backimg directly on the controller. Every dependency points at the shell, and painting also owns the construction of the automask tools.

I'll change these entry points to take a ToolHost. The lookups will search host.editorWindow() with FindDirectChildrenOnly. That only works if the tool constructors parent themselves to that window. FindDamageTool and AutoMaskTool already do this in their new form, and StrokeInput, MaskTool and MaskFiles probably need the same check. showEmptyMaskOverPhoto will read state from host.state() and widgets from host.outlets(). Its behaviour stays the same: a zero mask the size of imageMat, shown at 0.5 alpha, with backimg showing currentImage, or imageMat when currentImage is null. I'll drop the automask includes and constructions from painting, since automask gets its own installAutoMask. Whoever calls installPainting now also has to call installAutoMask, and that call site still needs a look. AutoMaskTool now calls maskTool(host_).setWorkers(this) in its constructor. That means painting must be installed before automask, or the findChild dereference will hit a null pointer. The order of the install calls in the shell needs care.

I could have handed each tool the outlets struct alone. But the tools also need the window as a QObject parent and the state, so one host interface is cleaner. A test should pin down a few things. Building painting on a minimal host has to work without a ViewController. maskTool(host) and strokeInput(host) should return the installed instances. showEmptyMaskOverPhoto should leave maskMat zeroed with the image's size and set the backimg picture.